When a bundle's main interface file sets "delegate" to an object that isn't an application delegate, for example a plain View, or to a name that isn't among its objects, the simulator launches anyway with no usable delegate. It should refuse to launch, print a clear error naming the file, and have run() return a failure status.

Simulator::launch loads the interface and then dynamic_pointer_casts interface_.objects[interface_.delegateName] to ui::ApplicationDelegate. The subscript inserts an empty entry when the name is missing. Either way, a wrong name or a wrong class leaves a null delegate, which goes straight into Application::setDelegate and finishLaunching. I'll look the name up with find. A missing entry and a failed cast both count as "no delegate". In either case I print to stderr that "delegate" must name an application delegate object, giving the path, and return false as the other load failures already do. That way run() reports failure through its usual path. I'd rather not give Application a null-tolerant launch, because a bundle with no delegate is plainly misconfigured.

The test builds a throwaway bundle in the temp directory. Its Info.plist gives an identifier and NSMainNibFile Main, and Main.plist declares one object "v" of class View, with delegate set to "v". The test expects Simulator(options).run() to return 1, which pins down the wrong-class case. It removes the bundle afterward.